The key-generation benchmark reports only the median of eleven runs, and the only comparison with OpenSSL is a shell script that times whole `openssl genrsa` processes. With eleven samples the median moves easily, and it says nothing about how slow an unlucky prime search can be. That tail is what users feel when they wait for a key. I want more runs, both a median and a slow-tail figure for each key size, and OpenSSL's own key generation measured in the same benchmark run, so that work on prime search and exponentiation can be judged against a fair in-process anchor.

At present BM_GenerateKeys runs 11 times per key size, one key pair per run. Each run uses its own fixed time of day and seeds, so every execution measures the same sequence of prime searches. Only the aggregates are reported. bench/rsa_compare.sh sets `openssl genrsa` beside this, but it compares whole processes, and the comment at the top of the benchmark does not say so. The prime work is being made faster right now. FindPrime now carries residues of the base modulo the small primes from window to window instead of dividing again for every window, and modular exponentiation moves to sliding windows on Montgomery limbs. With eleven samples and only a median, I cannot tell whether that work shortens the slow searches or just nudges the middle.

The number of prime candidates a search tries varies a lot, so the useful figures are the median and a high percentile, not the mean. I will raise kGenerations to 21 and add a 90th-percentile statistic by nearest rank through ComputeStatistics. That keeps the output inside Google Benchmark's aggregate rows rather than in some side report. The percentile function sorts a copy of the times and takes the element at index (n·9 + 9)/10 − 1. For 21 runs that is the 19th smallest time, for 10 runs the 9th, and for a single run the run itself. It never indexes past the end for n ≥ 1, and the benchmark always gives it at least one repetition. I will put Iterations(1), Repetitions(kGenerations), ReportAggregatesOnly and the p90 statistic into one Generations helper that applies KeySizes. That way TRSA and OpenSSL are configured identically and cannot drift apart.

For the anchor, I prefer measuring OpenSSL in the same process over extending the shell script. The script includes process start-up and file output, which hides the actual key generation at 512 bits. BM_OpenSslGenerateKeys uses the EVP interface: create an RSA context, initialise keygen, set the bit count from the benchmark argument, and generate. OpenSSL's exponent is 65537. I state that in the comment because the two sides may not use the same exponent, so this is a speed anchor, not a like-for-like proof. If any OpenSSL step fails, the benchmark skips with an error instead of reporting a meaningless time. EVP_PKEY_free and EVP_PKEY_CTX_free accept null, so cleanup is the same on both paths. OpenSSL draws its own randomness, so its run-to-run spread is real spread, and that is one more reason to report p90. The header comment also needs rewriting: the script is now about `vexilock-cli rsa keygen` against `openssl genrsa` as whole processes.

Beyond the new includes (algorithm, vector and the OpenSSL headers), the benchmark target probably has to link libcrypto now. The build files need a look for that.

A test should pin down the percentile index: for 21 sorted values it returns the 19th, for 10 the 9th, and for one value that value. It should also check that both key-generation benchmarks emit median and p90 rows for 512, 1024 and 2048 bits.